A profile whose tag table names one table several times, each time stating a different size, makes the colour library read that table once per distinct size. A conversion's cost then grows with the number of such entries. Each tag should be read once however many entries name it, so that a build stays bounded by its grid.

At present `forColourLibrary` removes the floating-point element tag entries from the tag table by shifting the kept entries up and zeroing the space left behind. It copies every kept entry unchanged. The library keeps what it has read, but probably keyed on offset and size together, so a crafted profile can point A2B0, A2B1 and A2B2 at one offset with three different sizes and get the same table read three times. That is why the test budget for a 64-point table is still a loose 32 MB "read three times". Checking for it in `isAcceptable` would reject profiles that are otherwise harmless. Normalising them fits better with what this function already does, which is reshape the table before handing it on.

My plan is to build the kept entries into a new table. As I go, I record the size of the first kept entry at each offset and write that size into every later entry that names the same offset. Any entry naming the offset of an earlier one then states the earlier one's size. I pad the table with zeros to its original length and compare it with the bytes already in the profile. If nothing differs, I hand the input back whole, which keeps the "handed on whole" test passing. A missing count also returns the input. The header comment gets a fourth condition to match. In the tests, the three A2B entries should all come out with the first entry's offset and size. The build bound tightens to 8 times the grid.